A handler reached through FireEvent can destroy the sender that is firing, for example a window closing itself from its own click event. Today that frees the sender's receiver lists while the dispatch is still walking one of them, so the walk reads freed memory. This should work cleanly instead. The handler that destroys the sender finishes, no later receiver is called, and every receiver is told it was unhooked. The same must hold when the sender dies inside a nested fire of the same event, or when the handler throws after destroying it. Dispatch must still allocate nothing.

When the registry is the library's own CausedEvents, Dispatch finds the ReceiverList for the type and calls Walk. Walk takes the count up front and loops while i is below both that count and m_receivers.size(), calling the handler each time. If that handler destroys the sender, DestroyRegistry runs. It sends OnUnsubscribe to each receiver, deletes every list, then deletes the registry. The CausedEvents destructor also deletes its lists. Walk then goes on to its next iteration and checks m_receivers.size() on a list that has already been freed.

The obvious fix, walking a copy of the receivers or holding the list through a shared pointer, would allocate on every event, and the DispatchAllocatesNothing test rules that out. My plan instead is to give ReceiverList a count of active walkers and a disposed flag. Both DestroyRegistry and the CausedEvents destructor would then go through one static Dispose. Dispose deletes the list at once if nobody is walking it, or if it is not one of our ReceiverLists, which the dynamic_cast tells us. Otherwise it clears m_receivers and sets the flag. Walk already checks m_receivers.size() on every iteration, so a cleared list ends the walk by itself. The walk that drops the counter to zero, which is the outermost one when nested fires of one type stack up, does the delete. I put the decrement in a small guard object's destructor so a handler's exception also releases the list. I mark Walk always_inline so it is inlined into Dispatch and an event costs one call less.

Dispatch needs some restructuring. A registry that replaces CausedEvents may still hand back our own ReceiverList from GetReceivers. Those lists should also go through Walk so that they are protected the same way. I dynamic_cast the result and only use the virtual GetCount/GetAt loop for lists that are not ours. I move the null-handler check to the top so it applies to both paths.

The test destroys the sender from the middle receiver of three, in three variants: a plain fire, a fire nested from the first receiver's handler, and a throwing handler. In each, the journal should show "a" (twice in the nested case), then "killer", then the three "unhooked" notices, with "later" never called. Each pinger should have subscribed exactly once. The throw should reach the caller. AddressSanitizer should catch any read of the freed list or sender.